The affine group descriptions ("agl:q,d,f" with an optional Frobenius flag) act on a single copy of GF(q) with fixed points after it. So v must equal q plus the fixed points. Many useful point counts are several copies of a field plus a few fixed points, for example 34 = 2·16 + 2. Today no affine group can be given for them, and the group sieve cannot offer one. I want the affine description to take an optional copy count, with the group acting on each copy at once. The tests should confirm the orbits per copy and that the sieve can use these groups.

Right now `affineGruppe` builds its generators directly at size v. It checks that v == q + fest, starts from `f.verschiebungen(v)`, adds a multiplication by u that leaves points at q and beyond alone, and optionally adds `f.frobenius(v)`. `GruppeLesen` reads up to four numbers for "agl:": q, d, fixed points, and the Frobenius flag. Nothing lets the field repeat. When v is larger than one field plus a few fixed points, the affine family has nothing to offer.

The simplest extension is a fifth number r, defaulting to 1 via `std::max(zahlen[4], 1)`. That keeps every existing four-number description meaning exactly what it did. Inside `affineGruppe` I would build the generators once on q points: translations, the stretch by u, and Frobenius. Then I lift each one to v points, mapping z < r*q to z/q*q + g[z%q] and leaving the rest fixed. That gives the diagonal action, with the same field element applied in every copy. I could instead give each copy independent translations, but that makes a much larger group with far fewer orbits on blocks. It would also no longer be one affine group, so the diagonal lift is the one I want. The range check becomes v == r*q + fest with r >= 1, and the error message has to say r*q. Since the lift writes into uint8_t, the existing up-to-64 field bound together with the project's v limit should still keep values in range, though that probably deserves a look. The header comment also needs to describe "agl:q,d,f,e,r", where e is the Frobenius flag in that position.

`SiebGruppen` should start proposing these groups: 7 to 10 fixed points on one copy, and 2 to 4 copies with up to 6 fixed points. Its documented order in the header changes to match.

For tests, `gruppenMitFestpunkten` gets a copy-count column. For each copy c, the orbit of point c*feld must have exactly feld elements, and every block in it must stay inside that copy's range of bits. Points from kopien*feld up to v must still be fixed. The new row "agl:16,3,2,0,2" at v = 34 checks this with d = 3, two fixed points and two copies. The existing rows get kopien = 1, so their behaviour stays pinned.

The sieve test gets a row at v = 32 with 60 rows. It compares "agl:16,3,0,0,2" against "agl:16,3,0,1,2", the same group without and with Frobenius. That shows two copies with no fixed points are accepted and that the sieve lists both.